The program loads the statistics window and Qt Charts at startup, even though most sessions never open « Statistiques ». That slows the start and ties the launcher to the charts library. The window should be loaded only on the first click. If it cannot be loaded, the player should get a plain message saying why, not a crash or a silent failure.

Right now Form2 includes the statistics header. On the first click, statistiquesClicked builds a StatisticsWindow with std::make_unique, connects its trainRequested signal to a lambda that calls m_sittings.trainUnkept, and then calls open(). The window is already built lazily, but the launcher still links the window and Qt Charts directly. The comment claiming "the start is not slower for it" therefore only half holds. I want the window in a module of its own. Form2 should know only a maker function, held as a std::function, that returns a unique_ptr<QWidget> or null together with an error string. main supplies a maker that uses QLibrary to look for the module, first beside the binary and then under the install folder.

Since Form2 only holds a QWidget, it cannot call StatisticsWindow::open directly. I call it through QMetaObject::invokeMethod, which means open has to become Q_INVOKABLE. The train callback goes to the maker, so the wiring to trainUnkept stays in Form2 while the signal connection happens wherever the window type is known. Loading can be slow, so I show a wait cursor around it. On failure I show texts::statistics::cannotOpen with the reason. If no maker is set, the button does nothing. The test has to install its own maker that builds the window directly, then check that the window is visible after the click and that « train hardest » still starts a training.